The exercise chooser screen takes the whole Program object and reaches through it for everything it needs: the catalogue, shared icons, services, content paths, messages, the test chooser and the start-from-chooser routine. That ties it to the entire application. It cannot be built or tested in isolation, and its real dependencies are hidden. The chooser family is being moved onto narrow, explicit dependencies. This screen should follow: it gets only the screen services, the chooser data, a way to launch exercises and its stage widget. Opening the test chooser should still work when one is attached.

Today TWybCwiczForm's constructor takes a Program& and a backdrop widget and passes both to ChooserScreen. Most member functions then go through m_program. Open and RebuildList read the catalogue, RowIcon and StartEntry look up entry names, ToggleArea plays a click sound and Open brackets ShowModal with IdleStop and IdleRestart. ShowArea builds picture paths with ContentPath and reports load failures through Messages. The Test button calls m_program.WybTestForm().Open(m_areas), and StartEntry hands the program to the free function StartFromChooser. So the screen depends on the whole application, and no one can tell from its signature what it actually uses.

ChooserScreen now takes a const ScreenKit&, a const ChooserData& and a Launcher& plus a stage widget. It stores m_data and m_launcher, and Screen holds m_kit. TWybTestForm and TWybTestLitForm have been converted the same way. This screen has to match or it won't compile against the new base. I'll give it the same four-parameter constructor and forward the background, list width and "O.K." hint unchanged. Inside, catalogue access becomes m_data.catalogue, the shared icons for btn_Test become kit.icons, and services become m_kit.services. Launching becomes m_launcher.StartFromChooser(entry, folder). The folder choice stays as it is: ExerciseChooserFolder with LiteraturaFolder as the fallback.

Paths and messages don't belong to the kit in the way icons and services do. ShowArea will use a Paths() accessor for ContentPath and Messages. I'm inferring that accessor is provided by the Screen base through ProgramPaths, so that still needs a check in the headers. The include of app/Program.h gives way to shell/ProgramPaths.h and shell/ScreenKit.h, and navigation/ChooserStart.h gives way to navigation/Launcher.h.

The Test button is the awkward part. I could pass the test chooser into the constructor, but the forms are probably created in an order where that is inconvenient. TLoginForm shows the pattern already in use: it gets sibling screens later through a setter and guards each use with a null check. So I'll keep an m_testChooser pointer, which the header and whoever builds the screens must set after construction. The click handler opens it only when it is non-null. If nothing is wired yet, the button does nothing instead of crashing. That is a quiet failure, so whoever wires the screens must not forget to set the pointer.

Behaviour otherwise has to stay identical. Open still resets m_areas to AllAreas, redraws each switch, and fills the sorted list of every exercise. It shows btn_Test and btn_OK and runs the modal between the idle stop and restart. RebuildList still hides the Test button when no area is selected and lists only the selected areas' exercises. A missing switch picture still produces the same Polish message with the path. The header needs matching declarations, and the code that creates these forms must build ScreenKit, ChooserData and Launcher for them.

Tests should construct the form with a small catalogue and a recording launcher. They should check that StartEntry passes the right folder for an area-named exercise and falls back to literature otherwise. Toggling areas should filter and sort the list and show or hide btn_Test. Clicking Test with no test chooser attached should be harmless. With one attached, it should open with the current area selection.